Loading the command table from a settings section has to give exactly the table that per-key lookups would give, even on messy, hand-edited sections. Keys may come in other letter cases, be repeated or out of order, or carry blanks. Indexes may have leading zeros or gaps, and some fields may be unknown. The section storage is being reworked for speed, and the load may stop looking up each key. Today nothing would catch a quiet difference in which commands load or what they hold. Such a difference would lose or alter users' commands on the next save.

The section parser is moving from a hash map of owned strings to one copied text buffer. Keys and values are cut in place with NULs, and keys are lowercased in place. An index is stable-sorted by key, and Find now hands back a const char* instead of a std::string pointer. That changes the ground under CommandTable::LoadFrom. The existing tests in this file check hand-written cases, such as hand-edited captions surviving a save. They would not notice if a load that walks the sorted entries disagreed with plain key lookups on some corner of the input.

The reference I trust is the simple one. For each index from zero, look up the caption by its CmdTableKey. Stop at the first caption that is missing or empty. Split it with SplitCaption. Then look up cmdline, dir, showcmd, env and hotkey the same way. Showcmd defaults to 1 when it is absent, and ParseHotkey runs only when a hotkey is present. That is six Find calls per command, all through the same lowercasing Find, so it defines the semantics: case-insensitive keys, whatever Find returns for repeated keys, and the gap rule. I write this as a local helper in the test rather than reusing anything from LoadFrom, so the two cannot share a bug. The comparison goes through ToLines, which already serves as the canonical text form.

I prefer random sections to more hand cases because the bad inputs interact. A duplicate caption for index 2 combined with a missing index 1 combined with an upper-case field is hard to list by hand. The generator mixes mostly plain keys with a few low indexes, three times in four, so tables actually load past index 0. With the other draws it picks awkward prefixes: "CMD[", " cmd[" (trimmed to the plain key), "cmd[0" (a leading zero, which must not match index 0's key), "cmd[+", "cmd [" and "x". Awkward fields include ".CAPTION", ".Hotkey", ".caption " with a trailing blank, ".other" and none at all. Values include an empty one, which ends the table when it is a caption, blanks around text, nested paths, a show name, a valid and a truncated hotkey, and quotes. A fixed mt19937 seed keeps failures reproducible, and the section number goes into the assertion message.

The edge cases I most want covered are the stop rule and duplicates. An empty caption must end the load just as a missing one does, even when later indexes exist. For a repeated key, the load must pick the same occurrence that Find returns. The old map kept the first one inserted, and the stable sort probably preserves that, but the test pins agreement either way instead of my guess. Trimming must also match: " cmd[" and ".caption " only look alike once Parse trims them.

Beyond this, the test needs the headers for ParseHotkey and ShowCmdFromName, and <random>. Any other caller of Find that expected a std::string pointer still needs a look. The tree and menu placement tests get the same kind of randomized reference check alongside this one.